The simulator writes every echoed and answer byte straight to the pty as soon as the device produces it. Real setups usually put a USB serial adapter between the device and the computer. Such an adapter holds bytes back and sends them in packets: a packet goes at once when it is full, or else when a latency timer runs out after its first byte. The tool therefore never meets that timing under the simulator. I want a `--adapter-latency` option, in milliseconds from 1 to 255, that makes both echo and answers arrive the way such an adapter delivers them.

Right now SimLine has a single path out. TakeIn collects the echo for a chunk and passes it to WriteMaster. SendDue takes answer bytes from the outgoing queue according to byteTime and the FIFO hand-over, and also passes them to WriteMaster. NextDeadline only covers the front answer in outgoing, so the wait loop wakes only for answers. No adapter exists anywhere in this path, and bytes reach the master side of the pty at the instant the device model lets them go.

I'll give SimLine an optional UsbAdapter. The constructor creates it only when options.adapterLatencyMs is above zero, so a default run keeps the direct path. A new Deliver step sits between the device and the pty. With no adapter it just calls WriteMaster. With an adapter it puts the bytes in with the current time, writes out any packets that are already ready, and returns the full count. The returned count is what the adapter took, which is why `echoed` and `answered` still count bytes the device produced rather than bytes the pty has received. Echo and answers both go through Deliver. The adapter does not separate echo from answers, and the usage text says echo is packetised too.

Held packets need something that wakes the loop up. NextDeadline becomes the earlier of two times: the next answer byte and the adapter's next packet deadline. It reports a deadline whenever either one waits. SendDue cannot keep looping on NextDeadline in that form. A packet deadline at or before `now` would keep the loop condition true while the loop only advances answers, so the loop would never end. I'll move the old answer-only calculation into AnswerDeadline and run SendDue's loop on that. After the loop, SendDue flushes the packets that are due. That same call also covers a wake-up where only a packet was due.

Hang-up is the edge case I have to get right. On reply.hangUp the last echo goes straight through WriteMaster and skips the adapter, because the line is gone right after it. Sending it through the adapter would leave it stuck in a packet that can never be sent. I'll put a comment there so that nobody later "fixes" it into a Deliver call. Anything the adapter still holds at hang-up is another matter. I'll leave that to how HangUp and the adapter already behave, and check it separately.

Other parts need to change along with this. The header needs the adapter member, `<memory>` and the adapter's header. It also needs the new private methods, and the NextDeadline comment now mentions packets. SimOptions gets adapterLatencyMs defaulting to 0. Option parsing accepts `--adapter-latency` with a bound of maxAdapterLatencyMs, lists it in TakesValue, and adds it to the usage text. The fake port tree's sysfs latency_timer support is probably meant for the tool's own adapter detection, and it needs a separate look.

Tests should check several things. Without the option, output timing is unchanged. With it, a short echo does not show up on the pty before the latency has passed since its first byte, and then arrives as a single piece. A full packet's worth goes out at once. NextDeadline reports the adapter's deadline when no answer waits, and the earlier of the two when both do. `answered` and `echoed` count bytes as they enter the adapter. The echo before a hang-up still reaches the tool.